When the window's client size is changed, the window should simply show more (or less) of the 800×600 drawing surface, anchored at the top-left and at one window pixel per surface pixel. Today there is no test that pins this down, so a change that stretches or offsets the frame, or keeps drawing to a stale window after a resize, would go unnoticed. Starting at 640×480, growing to 800×600 and shrinking back should keep already-drawn pixels in place and unscaled, and should reveal newly exposed areas. Games that resize their window rely on this.

The draw tests so far only check the surface through ReadSurfacePixels, and that accepts (799, 599) and rejects x 799 with width 2, so the surface is 800×600. Nothing yet checks what actually reaches the window. The main window starts at 640×480, smaller than the surface, so a present has to choose between showing the top-left 640×480 or squeezing the whole surface in. The behaviour I want is a one-to-one view of the top-left part. After a resize, the present path probably has to work from the window's current size, not from a size it captured earlier. I still need to look at how PresentFrame gets its destination and whether it refreshes it after SetWindowClientSize.

I'm choosing a one-to-one crop over scaling. Scaling would blur single-pixel drawing, and it would also move pixels depending on window size. Games that set a larger client size expect to reveal more of the playfield, not to see the same view magnified. SDL invalidates the window surface when the window is resized, so whatever presents has to fetch SDL_GetWindowSurface again after the change. The test helper does the same on every read, so it never holds a stale pointer.

For the test, I read back a pixel from the window surface, lock it, convert it through its own format with SDL_GetRGB, and pack it as 0xRRGGBB. Coordinates beyond the window surface return a sentinel, so reading an off-screen pixel cannot pass by accident. Messages have to be pumped after each size change so the resize is actually processed before SDL_GetWindowSize is checked and the next present happens.

The test should pin down these points. The initial size is 640×480. A single green pixel at (10, 10) shows up exactly there while (11, 10) stays black, which would fail under any scaling smear. A red pixel drawn at (700, 500), outside the initial view, becomes visible once the client size is 800×600, and the green pixel has not moved. After shrinking back to 640×480, presenting still succeeds, the green pixel is still at (10, 10), and the width reads 640 again.